Posters of a free (deep) view can only be rendered through the deep, reference-orbit computer, even when the view is shallow enough for plain doubles or is set up by perturbation through the newer free-view setup. The poster renderer should also accept the general computer of a free view's pixels, so that posters and location pictures work whichever computer the setup hands back.

Today PosterRenderer holds either a DeepComputer pointer or nothing. In the nothing case it is a legacy renderer that needs the view. The render(view) overload forwards to the palette path only when deep_ is set. The palette overload refuses with "a legacy poster needs its view" unless deep_ is set. It then wraps the computer in DeepPixels and calls draw. Callers are moving from setUpDeep to setUpFreeView, which yields a PictureComputer (pixels) rather than a DeepComputer. LocationPicture now keeps one of those. The poster path therefore needs a way in for a PictureComputer.

I'll add a constructor taking PictureComputer& and storing it in a new pixels_ member, with the same band-size default. Both render overloads treat deep_ or pixels_ as "not legacy". When pixels_ is set, draw runs on it directly, because it already is the pixel source and needs no DeepPixels wrapper. The existing DeepComputer path stays as it is. The header needs the member and a declaration of the constructor, and pixels_ must default to null. A test should check that a poster built from a PictureComputer renders bands. It should also check that a size failing checkSize is still refused.